When a Find result is shown, the calendar jumps to the item's date and should select that item in the detail list. Sometimes it selects the wrong entry, or leaves some other line selected when the day does not list the item at all. This happens after the jump changes the shown period, or when scrolling changes which lines a category hides. The found item should be selected and scrolled into view. If the day does not list it, nothing should be selected.

Today `FindCommands::Show` tries detail lines one at a time with `SelectDetailLine`, up to `kMostDetailLines`. It stops when the selection lands on the wanted kind and oid, or when a line cannot be selected. That breaks in several ways. `SelectDetailLine` scrolls before it builds the selection, but it reads the selection from the map made at the old scroll. Lines a category hides count only outside the shown window, so that map can be wrong after the scroll. Also, `detailLinesFor_` records only the row and scroll. After `JumpTo` moves to another period with the same row and scroll, the cached map of the old period is reused. And when the item is missing, whatever line was tried last stays selected.

I will key the cached map on the shown start as well, comparing days with `DaysBetween`. I will also route every `schedule_.Reload()` through one helper that drops the map, which lets `StoreChanged` stop resetting it by hand. The scroll-into-view step becomes its own function. `SelectDetailLine` then reads the selection from the map at the new scroll. The view gets `SelectItem`, which finds the line with a new `LineOfItem` and scrolls to it. It looks the line up again in the new map, because after a scroll the line can move when hidden lines sit before it. The lookups are capped at a few so this cannot loop forever. It clears the selection first and returns false when the day lists no such entry. Tests should cover these cases: a hidden category sits ahead of the target; a jump keeps the same row and scroll but changes the period; and a day without the item ends with nothing selected.